Floor and dungeon state is spread over many loose globals: the room counts, the map grid, a per-layout-cell "seen" array, the condition banner counter, and a long run of dungeon-run words such as the run end timer and boss rush fields. This makes it hard to see what belongs together, to reset it as a unit, or to checksum it coherently. Gather these into grouped state objects and update every reader and writer to use them. Behaviour must stay exactly the same: map reveal, floor-condition banners, camera pull-back and state hashing should all produce identical results.

Right now visitMapCells reads the room counts from the loose globals gRoomsX and gRoomsY and clamps each to MAP_GRID_SIZE. It marks cells of gMapGrid by setting flags to 1, either when floor condition 19 is active or when the cell centre lies within 20 units of the first party member on both x and z. It then copies those flags into the separate gFloorCellSeen array, indexed by layout cell. runFloorEntrySteps gates rolling floor conditions on gConditionBannerCounter being zero and afterwards sets it to 1 on non-boss floors that have conditions. The logic is fine. The problem is ownership: these values are free-floating, while gLayoutCells and gFloorConditionList already show the grouped-struct style.

I will move the room counts and the map grid into a gFloorGrid object. The seen array will sit next to the cells it describes, inside gLayoutCells as floorCellSeen. The banner counter becomes gConditionBanner.counter. Elsewhere, the dungeon-run words move into gRun, and fallTimer moves into gFieldEvents. I could have kept the globals as reference aliases to the new fields. But that leaves two names for the same data and undercuts the point, so I will rename at every use site. That includes the collision test helper that writes gMapGrid[0][0].blockId, the camera's runEndPullBack call, and the checksum code.

Every comparison, bound and constant must stay untouched: the clamp to MAP_GRID_SIZE, the 20-unit radius, the -40 cell spacing, and the bounds check on the column and row. In the hash, the order of the fields fed in must not change, or checksums will drift. gAutoWalk stays a plain global within that list. Tests should pin down that map reveal with and without condition 19 sets the same cells and layout-seen entries as before. They should also check that the banner counter starts at 1 only on non-boss floors that have conditions, and that the state hash for a fixed state is unchanged.